The " 1X2" base label for each match is built by hand instead of through the shared label helper. Its setup can drift from every other label. It should be created the same way as the rest, keeping its text, object name, font and bordered style.

Right now EtiquetaBase creates its QLabel directly with the text " 1X2" and then sets the object name "lblBase_%1" for the match number itself. The file already has Etiqueta(padre, nombre, texto, …), which takes a parent, an object name and a text as its first three parameters. So EtiquetaBase repeats that work on its own. Whatever common setup Etiqueta does, or gains later, would quietly not reach the base labels. I will build the label through Etiqueta and keep the font, the white background with the #B0B0B0 border, and the later border handling as they are. I prefer this to leaving two construction paths in place.

Etiqueta's fourth parameter (it starts with "in…") is left out here, so it probably has a default. I still need to check that default, and anything else Etiqueta applies, such as geometry or alignment. If it does more than set the name and text, the base labels' layout or look could change, and the later style sheet may override some of it. A test should confirm that each base label still has the object name "lblBase_N", the text " 1X2", the given font and the same size as before.